File names on Linux are bytes and need not be valid UTF-8. Today a file named with Latin-1 bytes, or with bytes such as 0xFF 0xFE, can be lost when it is given on the command line with /f and /pr. That happens on a first start, and also when a second start forwards the job to the instance that is already running. The program should find and print such a file with its exact name in both cases. The end-to-end startup tests should show this by driving the real binary, so that regressions are caught.

The startup test file launches the real binary through a single helper, Start. It builds a QProcess, sets the working folder, strips DISPLAY and WAYLAND_DISPLAY when no display is wanted, and then calls start(kProgram, args). The arguments go in as a QStringList. That means every argument passes through QString before QProcess turns it back into bytes, and a name that is not UTF-8 gets replaced or changed before the program ever sees it. So Start cannot express the case I need to test: argv carrying raw bytes that are not UTF-8. The other side of the work turns those bytes into a QString and back without loss, through the command-line switches and through the forwarded message. It has unit tests in the command-line test file. What is missing is proof that the whole path works with real argv bytes.

To get raw bytes into argv I run the program through /bin/sh. The script is exec "$0" /f "$(printf '...')" /pr Capture, with kProgram passed as $0. The name is written as octal escapes in ASCII, so the QString carrying the script stays clean, and printf produces the real bytes inside the shell. A QString argument to the program cannot do that. For this I pull the environment and working-folder setup out of Start into a separate helper, Prepared, which returns the configured but unstarted process. Start then becomes Prepared plus start, so its existing callers behave the same. The new launcher uses Prepared and starts /bin/sh instead.

The test itself writes two files into m_dir with open and write on byte paths, because QFile would re-encode the names. The first is "caf\xe9.prn", a Latin-1 é. The second is "\xff\xfe label.prn", which is not UTF-8 at all. The first start runs with a display and should produce exactly one new capture, "latin-1 name". The second start runs without a display, so it has to forward to the first instance. It should exit with code 0 within the wait, and the first instance should produce one new capture, "not utf-8 at all". Together these cover both a first start and the forwarding path.

There is one edge case in the test itself. If a QCOMPARE fails early, the test returns before Stop(first), and the first instance keeps running. The later tests would then forward to it and fail for the wrong reason. So I put Stop in a qScopeGuard, which needs the QScopeGuard include. The test also needs open, write and close and their flag constants. Those headers probably still have to be checked in the file's includes.